The local test site has no way to act like an update server that misbehaves. We need two routes. One should take a request and never answer. The other should send a chunked 200 whose body never ends. With these, the HTTP control and update check can be tested for stalls and overlong bodies.

FixtureSite::dispatch tries the fixed routes and then dispatchPoliteRoutes before it reaches the PDF paths. Any path it does not recognise ends in a 404. That makes it impossible to test how the HTTP control behaves when a server stalls or keeps streaming. The tests I want cover polling until abort and cutting a long body at a limit. I'll group the update-server routes in their own dispatchUpdateRoutes helper, the same way the polite routes are grouped. It is called right after them and returns false for any path it does not own, so all other routes still fall through as before. For /hang/ it just returns true: the socket stays open and nothing gets written.

For /endless/ I'll use the existing streamChunked with a size of 1 << 40 bytes. That is effectively endless, so the stream stops only when the client goes away. The header needs the private declaration and the route list in the class comment. Tests should check two things. A hung request keeps polling until it is aborted. An endless body gets cut off by the body limit rather than growing forever.